The headless desktop backend answers the built-in application plugin commands (version, name, identifier) with its own copy of the matching and JSON encoding. Other backends need the same answers, so that logic should live in one shared place. Every backend should then answer these commands the same way, and the same commands should be rejected as unknown.

Right now answer_plugin_call in HeadlessDesktopApp compares call.command against the "plugin:app|" prefix plus version, name or identifier. It then copies the matching field out of config_ and encodes it as a JSON string with json::write_string. It treats an empty value as "no such command". That has a side effect: a recognised command whose configured field is empty, such as an empty version, is reported as unknown instead of answered with an empty string. The shared header now declares app_plugin_answer(config, command), which returns the JSON text, or none for every other command. I'll call it under mu_ and branch on the optional instead of on emptiness. The prefix constant and the json/writer include then go away from this file.

The helper's definition has to exist in the shared platform sources, probably next to unknown_command_text. It should keep the exact prefixes and string encoding so behaviour stays the same for non-empty fields. A test should check that each of the three commands returns the quoted, JSON-encoded config value, that other commands such as a plain "version" or another "plugin:app|" command get the "Command … not found" error, and what an empty configured field now yields.